Stream titles from internet radio are shown exactly as GStreamer hands them over. When a station sends Latin-1 instead of UTF-8, the title turns into replacement characters. Embedded newlines and control bytes pass straight through to the UI. A title of any length is accepted, even a megabyte. Titles should decode leniently, have control characters turned into spaces, be trimmed, and be capped at a fixed length without cutting a character in half.

Right now MediaEngine::HandleMessage takes the GST_TAG_TITLE string and passes it through QString::fromUtf8. Invalid UTF-8 such as "Caf\xe9" comes out garbled, and control bytes like \n or \x01 stay in the text. Nothing limits the length, so a broken or hostile stream could push a huge string into m_title and on to TitleChanged. I'll move the cleanup into its own small function, StreamTitle, taking a QByteArray and living in its own header, so it can be tested without a pipeline. It decodes as UTF-8 when the bytes are valid and falls back to Latin-1 when they aren't. It replaces control characters with spaces, trims the ends, and truncates to MaxStreamTitleChars. MediaEngine then calls it in place of fromUtf8.

Truncation has to respect surrogate pairs. Emoji like U+1F3B5 are two UTF-16 units, so a naive cut can leave a lone high surrogate at the end. The tests should cover all of this: the UTF-8 and Latin-1 cases decode to the same "Café Nocturne", control characters plus surrounding whitespace collapse to "Morning Show", a megabyte of \xe9 gives exactly MaxStreamTitleChars copies of é, and 300 repeated emoji give a title of MaxStreamTitleChars units that does not end on a high surrogate.